The test that checks a failed backup leaves the participant list untouched depends on creating a symbolic link, so it skips itself wherever links cannot be made. It should run everywhere and still prove that the original list stays as it was and that the problem text names the backup.

Right now the test plants a symlink named like the timestamped bak_items file. The link points into a folder that does not exist, so the copy cannot land there. If create_symlink fails, the test calls GTEST_SKIP, and on systems without link rights the case never runs. The safe-file code is also changing. It now creates files as new under random temporary names and is meant to avoid planted links, so backing up through a planted name is probably no longer the path this test should rely on.

The write code is gaining a step probe, setWriteStepProbe, which is given a WriteStep and returns whether that step may run. I install one that refuses only WriteStep::Create, so the backup copy cannot be made. Then I check three things: writeImportedList returns false, the problem text still contains "bak_items", and the participant file still holds "old\r\n". The probe is global, so I clear it with nullptr right after the call, before the other assertions, so it cannot leak into other tests.